The wizard window keeps every control of all five pages as public members of one large class, along with each page's logic. The print-page tests reach straight into that: the printer list, copies box, margin boxes, glue and help-line checks, colour button, margin sketch, help link and the format and file-name boxes. We want each page to be its own class that owns its controls, with the window acting only as the frame and the navigation between pages. The print-page tests must keep checking exactly the same behaviour and texts once the controls no longer sit on the window.

Right now the print-page fixture and its tests treat TMainDlg like a designed form. They type a path into cbFileName, pick a size in Formatbox, and pick a printer through Druckerliste, then call DruckerlisteChange on the window. They read udCopies, Label_gesseiten, formatanzeige, the four lPrinterBorder labels, the border spin boxes, lBorderMM, cbPrintBorder, cbPrintGlueBorder, cbPrintHelpLines, udGlueBorderWidth, cpbHelpLines, MarginSketch, Checklist and VxLinkLabel1. All of these are window members. Once the pages are split out, those names are gone from the window, so every such access has to go through the page that owns the control.

The window header already shows the new shape. It includes the page headers for choosing the file, the format, the pages, printing and the passport photos. The old format, page-selection and printer slots are replaced by a single CutPoster on the window. So tsChoseFile, tsPageFormat, tsPagesToPrint and tsPrint become instances of page classes. They are still widgets, because pcMain->indexOf(w->tsPagesToPrint) and the comparison against pcMain->currentWidget() keep working. I reach each control through a read-only accessor on its page instead of making the page's members public again. That way the page stays in charge of its widgets, and the tests name only what they actually inspect. DruckerlisteChange moves with the printer list onto the print page, so choose() calls it there.

The four margin rows are identical, so I address them by index rather than keep four names each for the spin box and the printer-margin label. The existing assertions fix the order. TafelixRand reports 4, 8, 6 and 13 mm as left, top, right and bottom, so index 0 is left, 1 is top, 2 is right and 3 is bottom. The "--left 5, --top 7" style setup in the PDF test then becomes box 0 set to 5 and box 1 set to 7. The unit labels are only ever looped over, so an accessor returning something iterable of QLabel pointers fits the existing range-for.

What stays on the window is what the frame owns: acNext, acPrinterSettings, PicLoaded, Poster, ColorTabs and pcMain. The fixture's showPrintPage and the dialog capture are untouched. The PDF save-dialog hook is no longer declared in the window header, so it probably lives with the print page now. I still need to check that the test's pdfAnswer wiring points at its new home. The other wizard and colour-dialog tests need the same translation, including the passport-photo boxes, which are also indexed.

The expected values must not move. These are "DIN A2 (4 Seiten)", the total 12 after setting the copies box to 3 and 4 after typing into it, 8 checklist rows for A1, the sketch's Shape11.Left of 10 and 2 with width 121 - 2, the visibility and colour of the glue marks, "0 mm +" for the default printer, and the help text splitting into 3 paragraphs. Keeping them identical is what shows that splitting the class changed no behaviour.

A few cases deserve care. The key-click test sends Ctrl+A and typed text to the copies box itself, so the accessor must return the real QSpinBox and not a wrapper. Emitting OnChange and OnClick on the colour button and the link label needs those exact objects, so that the page's connections fire. The first-showing test, where the page list is skipped, still has to find the checklist filled, now on the pages page, with its count driving the total on the print page. That cross-page flow goes through the window, and this test pins it down.